Some source files do not match the project's formatter style. Short statements are wrapped over two lines when they fit on one, and there are stray blank lines at the end of files. The task is to reformat the code to that style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In applyItemText, the guarded call to pb::SetGadgetItemText on kChildList is split across two lines, with the condition gChosenChildRow >= 0 on one line and the call on the next. The whole statement fits within the column limit, so the formatter wants it on a single line. The file also ends with a trailing empty line after ApplyPropertyField's closing brace, and that line should go. Nothing else in the file needs to change. The condition, the label built from item->Name and item->Text, and the later calls stay exactly as they are.

This is a formatter-driven pass, so other files get the same treatment in the same style: enum lists split one per line, include order adjusted, and long concatenations rewrapped. No test needs to change for behaviour. The existing tests should still pass unchanged, and the formatter check should report nothing afterwards.